The time query reads the server's 32-bit count of seconds since 1900 in one fixed era. When the count wraps in February 2036, replies will come back as dates in 1900, and a server a few seconds behind a clock just past the wrap looks about 136 years behind. Each reply should be read in the era nearest to the current UTC time, which by default is this computer's clock. Tests need to be able to supply their own notion of "now" so that the behaviour around the wrap can be checked today.

Right now GetAtomTime waits for the first chunk and hands sReply to DecodeTimeReply. That function knows nothing about the current date, so a reply of zero comes out as day 2.0, which is 1900-01-01, whatever year it really is. The 32 bits only give a position within a 136-year era. The missing piece is a reference time to pick the era from, and the sensible reference is our own clock. Even a badly wrong local clock is far closer than 68 years off, so choosing the era nearest to it is unambiguous.

I'll make the clock a constructor argument rather than having the query read the system time inline. The existing constructor keeps its signature and defaults, and delegates to a new one, passing the system UTC clock. The new one takes a UtcClock first. This keeps every current caller working and lets tests pass a lambda that returns a fixed DayCount. The decode call becomes DecodeTimeReplyNear(sReply, utcNow_()), and the clock is read after the wait, when the reply is in hand. The header needs the clock include, the second constructor, the utcNow_ member, and a comment on the era rule. While I'm in here, I'll also replace the hand-written QTimer and processEvents loop with the shared WaitWithEventLoop helper. It takes the same predicate (a reply or the connection ended), the stop watch and kTimeQueryWaitMs. I still need to check that it keeps the early-wake handling the inline loop had.

The edge cases are both sides of the wrap. A zero reply should read as 1900-01-01 to a clock in 1901, and as the wrap moment to a clock in 2030. A small value should land a few seconds before the clock when the clock is some weeks past the wrap. A count just below 0xFFFFFFFF should land just before the wrap when the clock is a few seconds after it.

The tests should cover exactly those four cases against the fake server with an injected clock, comparing DayCounts within a small tolerance. The existing host-name test should switch from zero to 0xFFFFFFFF under the real clock and expect 2036-02-07 06:28:15. That value should stay true for real clocks for many years yet.